When the display settings change, such as a resolution change, a different primary monitor, or moving to another screen, the main window keeps its old layout and can end up badly sized or misplaced. It should lay itself out again automatically whenever the display it relies on changes.

The main window already has a handler, `displaycambia`, that recomputes the layout for the current display. However, nothing in the constructor ties it to screen events, so a change in screen geometry passes unnoticed until something else triggers a relayout. Qt reports these changes through `QScreen::geometryChanged` on the screen object and through `QGuiApplication::primaryScreenChanged` when the primary screen itself is replaced. I will connect to both in the `frmMain` constructor, after the status bar panels are set up. This is simpler than overriding an event handler, and it follows the screen the way the handler already expects.

One edge case is that `primaryScreen()` can be null, for example with no screens at all, so I guard that. When the primary screen changes, I start listening to the new screen's geometry and also call `displaycambia()` right away, because the switch is itself a display change. Connections to the old screen go away when Qt deletes it. A test should probably emit `primaryScreenChanged` and check that the layout is recomputed. That is hard to drive from outside, so it still needs a look.